Several LAN host tests restart the exam host by hand. Each one stops the host, clears the held submissions, reopens the store and starts again with the sample package. Copies of this have drifted, and one of them swallows the start's error. Restarting the host should be a single shared fixture step that reports a failed start, so every test checks it the same way.

In this test, after the host has scored "2 / 3", I restart the host inline. I wait on LanHostService::stop(), clear submissions(), call h.lan.store.reopen(), and then wait on a coroutine that starts the host with samplePackage() and always yields true. That means a start that fails with an error could slip by. The wrapping QVERIFY only checks the lambda's true, so a start error is probably never compared. Another test file already has a free restarted(LanFixture&) helper that goes through runTask and returns the outcome's error or an empty string. So the logic exists, but it is stuck in one file.

I'm moving that helper onto LanFixture as a restarted() member, declared in its header next to loopbackNetwork(), with task_outcome included where it is defined. Then this test becomes QCOMPARE(h.lan.restarted(), QString()). The checks after it stay the same: exactly one submission is kept, and its clientSubmissionId is "k2". The other file's calls become lan.restarted(). The test should pin down that the restart itself reports no error.